The recent-files tests still build the old TavikWindow and reach into its dialogs. They type axis texts into the AkseInput line edits and read the file menu from a FileMenu member. The window now holds its state in a graph document, and file saving and opening work on that document, so these tests no longer match how the program is put together. They should run against the main window and its graph. They must still check the same things: the order and limit of the list, which saves and opens are remembered, and that the "Sist brukte" submenu greys out missing files and opens the chosen one.

The fixture builds a TavikWindow, clears the "recentFiles" setting, and collects messages. To reach the submenu it takes the last action of main.FileMenu and emits aboutToShow, so the menu fills the way it does when it opens. The save and open tests pass the window itself to SaveGraphFile and OpenGraphFile. The menu test sets MiniX by typing into main.akseInput().MiniX, saves, types a different value, triggers the menu entry, and checks that the line edit shows the saved value again. All of this assumes the window is the document and the dialogs are where its values live. That no longer holds: the state sits in a Graph reached through main.graph(), and the window type the tests should use is Hovedvindu.

I want the tests to exercise the same behaviour through the current pieces. SaveGraphFile takes main.graph(), the path and &main as parent. OpenGraphFile now also takes a parent, so both successful and failing opens pass &main. The assertions stay the same: saving 1 and 2 and then reopening 1 leaves the list as Path(1)|Path(2), and opening the missing Path(3) fails without being remembered.

For MiniX, I could look up the axis dialog's line edit by object name and keep typing into it. That would tie the test to a widget the recent-files feature has nothing to do with. Editing the document directly, through main.graph().Edit on c.axes.MiniX, states what the test means: the graph held value 2 when it was saved. It can then be checked after the reopen through main.graph().Axes().MiniX. A small local lambda keeps the two edits readable. This matches how the other rewritten tests set functions and points through Edit.

The submenu is the harder part. Without a FileMenu member I find "Fil" as the first action of main.menuBar() and take the last action of that menu. This relies on two things. "Fil" must come first in the menu bar, and the recent-files submenu must be its last item. I want that assumption written in the OpenedMenu comment. The window probably no longer puts the recent-files menu on by itself, since export and printing are now connected to a window explicitly in their tests. So the fixture calls ConnectRecentFiles(main) in its constructor, after clearing the setting. I still need to check that this wiring adds the submenu at the end of "Fil" and that the menu refills on aboutToShow.

Edge cases stay as before. Path(2) is only remembered with RememberRecentFile and never written. It must still appear first in the list, with its native-separator text, and its action must be disabled, while Path(1) stays enabled. Triggering Path(1) must raise no messages and must move it back to the front of the list. The eight-entry limit test uses only the recent-files functions, so it should not need changes.

The include list follows the same shift. The TavikWindow and AkseInput headers and QLineEdit go away, and Graph.h, Hovedvindu.h and QMenuBar come in. What the tests must pin down is unchanged: the recorded list on save and open, the greyed-out missing entry, and that choosing an entry actually loads its contents into the document. The last one is shown by MiniX going from 5 back to 2.